The tests that drive vxmod as a child process are flaky under Wine. A single wait for the process to finish can give up long before its timeout while the process is still running. The test then carries on and races the live process, or kills it when its QProcess object is destroyed. The failures that follow are misleading. A run that never started, one that crashed and one that is still running all show up the same way, as exit code -1, with nothing in the output to tell them apart. Waits should hold for their full time, and failures should say what actually happened.

Right now runVxmod calls process.waitForFinished(120000) once. If that returns false it reports -1, and it does the same for a crash. The crash-safety and mod-install tests call waitForFinished directly on their own QProcess objects too, sometimes after checking state() first. Under Wine one waitForFinished call can return false early with the process still running. So "false" does not mean the time ran out, and the tests treat a live process as hung or finished and move on.

I'll add a small inline helper in the shared test header, waitForExit(process, ms = 120000). It starts a QElapsedTimer and loops while state() is not NotRunning. It returns false only once the timer has truly run past ms. Each pass calls waitForFinished(50), and if that comes back early with the process still running it sleeps 5 ms so the loop doesn't spin. The caller gets a clock-based answer instead of trusting one call. An already-finished process returns true at once, so the state() pre-checks in the other tests can go. For that I need QElapsedTimer and QThread included. Every direct waitForFinished in the crash-safety and mod-install tests moves to the helper, and the bare waits after kill() become QVERIFYs. The one inside the scope guard stays unchecked, since it is only cleanup.

In runVxmod I want the reason carried in Run.err. If error() is FailedToStart, I append the error string. If the process is still running after the wait, I say so. If it crashed, I append the exit code in hex, because Windows crash codes read better that way. Only a normal exit sets exitCode. The Run comment changes to match. A test should pin down that a killed child is reported only after it really ends, and that a missing VX_VXMOD gives the "did not start" text. Separately, the GUI test's 60-second exit timer should be scoped to its row, or it can end a later test's event loop.